The demo builder still reports failures through QString* out-parameters and bool returns. It keeps a private setError helper, an inner fillDemo that rolls back by hand through a lambda, and a public fillDemoDatabase wrapper that only converts the string into a zpv::Result. buildTrainingList fills a caller-supplied list and reports errors through a pointer. This clashes with the rest of the codebase, which is moving to zpv::Result and ValueResult, with DatabaseRoot::init() now returning a Result. Please make this file report errors through results, and make transaction rollback happen on every early exit without hand-written cleanup.

Today the file has two error styles stacked on each other. fillDemo takes a QString* error and returns bool. It opens a transaction with db.transaction(), and a local lambda named fail calls db.rollback() and returns false. Every insert loop calls run(query, error) and returns fail() when it does not succeed. The public fillDemoDatabase then calls fillDemo with a local string and turns the bool into a zpv::Result. buildTrainingList keeps its own bool ok flag, writes the message through setError, and fills a PigeonList that makeDemo creates beforehand with one blank PigeonEntry.

The cause is plain history. These helpers predate nothing the code shows; they simply use a different style from Result and ValueResult, the project's convention, and the test helpers nearby now use DatabaseRoot::init() returning a Result. I want run() itself to return a zpv::Result, carrying query.lastError().text() on failure. Then each insert loop can bind the result in an if-initialiser and return it directly. Rollback should not depend on every return path remembering to call fail(). I will include transaction.h and use zpv::TransactionGuard. begin() opens the transaction, commit() finishes it, and the guard's destructor probably rolls back if commit was never reached. I should check that header to confirm the destructor does roll back, and that commit() leaves db.lastError() meaningful, since I report that text on both begin and commit failure.

Once the inner function returns a Result, the public wrapper has no reason to exist. I will put the body into fillDemoDatabase itself, outside the anonymous namespace, closing the namespace after text(), and drop fillDemo and setError. I could keep the wrapper and convert only the inner function, but then the file would have two names for one job and nothing would be gained.

For buildTrainingList I return zpv::ValueResult<zpv::PigeonList>, built with the same initial list of one blank PigeonEntry. The loop fills a reference to result.value, so the sentinel element that makeDemo used to supply is kept. Failures from OpenRaceDatabase or from query.exec assign zpv::Result::failure(...) into the result. The loop condition becomes result.ok instead of ok. This relies on ValueResult being assignable from a plain failure Result; that needs a look in the header. The other edge case is the order of teardown. The opened database and the query have to go out of scope inside the inner block before QSqlDatabase::removeDatabase(connection) runs, so I keep that block structure as it is. SortPigeonList still runs only when the result is ok. makeDemo then takes a const reference to listed.value after checking it, and the "Cannot load the active pigeons: %1" message stays word for word.

The caller-visible behaviour of fillDemoDatabase does not change: same signature, same Result. Callers of the removed inner helpers live only in this file. The tests only need the DatabaseRoot::init() change made elsewhere.

A test should fill a fresh database with fillDemoDatabase and check that it succeeds and the tables hold the expected rows. A second test should force an insert to fail, for example by pre-seeding a clashing IDkleur, and check two things: the Result carries the driver's message, and no Klanten rows remain, which proves the guard rolled back. For makeDemo, a broken root should produce the "Cannot load the active pigeons" prefix.